The final-table window ignores the comparison options a mode carries, such as pairing columns by header and tolerant cell equality. It also shows no summary or duplicate keys afterwards. It should honour those options, refuse bad ones with a clear message, and show what was found.

Today TimerDepartTimer calls ExecuterComparaison with the mode, the two grids, the sort type, AfficheSupprime, the table and the bar. That runs the plain comparison, so mode_->Options never reaches it. Its only special case is ComparaisonInterrompue. I will switch to ComparerAvecOptions and pass the regional decimal separator and a bilan_ member, so the window keeps the counts and the duplicate keys. A mode without options should still produce the same table as before. I will reuse this entry point rather than add options handling to ExecuterComparaison, so the window and the command line share one path.

ComparerAvecOptions throws ErreurOptionsComparaison before anything is written. That happens for a bad tolerance, an empty header row or an unpartnered reference column. I will catch it before the generic std::exception handler. In that case I set the state to Terminee, show MessageOptions(e) and return without the completion notice. After a normal finish, and only if no close was asked for, I call AfficherBilan before the notice. Tests should cover three things: a bad tolerance gives a message and an empty table, a by-reference run lists the duplicates, and a run without options matches the old output.